Saving the consumption log loses data and keeps users in the dark. Whenever a load leaves lines unread, every save copies the old file over a single fixed backup, so an earlier backup is overwritten, and nobody is told. A file written under other locale settings (dates like 12/09/2026, numbers like 1200.00) reads as nothing. If another program changes the file while the window is open, the next save overwrites those changes. Wanted: such files are read and converted, the table follows outside changes, and every backup is kept under its own name with a clear warning.

Today `SaveVerbrauch` checks only `VerbrauchUnreadLines`. When it is set, it reads the old file and writes it to `Mein_Verbrauch.bak` in the data folder before replacing the file with the table. A second loss overwrites the first backup, and the user is never told that anything was kept or why. `readConsumptionFile` stops at the first line whose date the current settings refuse. A file written under another locale therefore loads only its failing first row and is flagged unread. `stillHolds` compares size, modification time and existence directly. Nothing compares the file on disk with the one the table was loaded from, so a save can overwrite another program's rows without a word.

I start by putting size, time and existence into one `FileStamp`. `LoadVerbrauch` stores it in `VerbrauchStamp`, `stillHolds` compares against it, and each save refreshes it. At save time, if the file exists and its stamp differs, I treat it like a partly read file: it is kept, with a reason saying another program changed it. The backup goes through `keepBackup`, which counts up dated names and never touches an existing one. If no backup can be written, I throw before the main file is replaced. After the write, a warning names the reason and the backup path. The reason lives in `VerbrauchKeepReason`, set by the load: unreadable, converted, or unread from a given line. For that line I record its number and up to 60 characters of its text, with anything unprintable turned into "?". A stop at an empty line now names the next line. A read error names the line after the last one read, with no text.

For foreign files, I move the line loop into `readDataLines` and retry only when the very first data row failed. That means the failure left exactly one row of cells and recorded a line number. A final bars-only line records nothing and so triggers no retry. I take the failing date field and try each candidate from `otherDateSettings`. I keep the guess that reads the most rows, not counting a failing last row, and break ties by how many dates ascend, because day and month can swap. The dates are then rewritten in the user's settings. Numbers are judged by the first reading alone. If it lacks the user's separator but has the other, the reading and per-day columns are converted, but only in cells that lack the user's separator. A converted file still sets `VerbrauchUnreadLines`, because a wrong day/month guess must not destroy the original.

An alternative would be to refuse to save when the file changed, as the contract file does by asking. For the log I prefer to reload. `FollowVerbrauchFile` clears the grid to one blank row, calls `LoadVerbrauch` and shows a notice through `Form2`. If the file was deleted, the table stays and only the stamp is updated, so the next save writes the file again.

Other code must follow. `btn_Save2Click` and `dtp_AbleseCloseUp` should reload first, so date checks see the newest rows. Delete must find the marked row again after a reload and refuse, with a message, if it is gone. The contract file needs the same stamp check. `Unit2.h` is needed for the notice. `ConsumptionRead` needs `stamp`, `converted`, `firstUnreadLine` and `firstUnreadText`.

Tests should pin down the following. A save after an outside edit writes a new dated backup and warns. Two saves on the same day keep both backups. A file with slash dates or point decimals loads converted, and its original is kept on save. An ambiguous day/month file picks the ascending reading. The message gives the right line number and sanitized text. `FollowVerbrauchFile` returns false for an unchanged file and for a deleted one, and true after a reload.